Constructing a package metadata provider should not be where the metadata query resources get set up. Today every provider instance triggers that initialisation as a side effect. Resource setup should happen once, in a clearer place, so providers stay lightweight and easier to create in tests.

Right now the PackageMetadataProvider constructor calls ensureMetadataQueryResources() before it wires the downloader's finished and progress signals to onFinished and onProgress. That puts a global side effect into object construction, and this file includes metadata_resources.h only for that one call. I want to drop the call and the include. The constructor then only builds the downloader from the authenticator and connects its signals, which stay as they are.

The risk is that the readers in this file, probably the meta_db_reader and metadata_json_reader paths, rely on those resources being loaded. Before dropping the call I need to confirm the initialisation now happens somewhere else, such as at application or library startup, or inside the code that actually uses the resources. A test should check that metadata queries still work when the only thing created is a provider. It should also check that creating several providers does not depend on any per-instance setup.